The audio code picks its device source from a process-wide setting. Tests have to install a fake source on that global in their constructor and clear it in the destructor. The input stream and the device manager quietly fall back to the real Qt device source and Qt capture backend when nothing is supplied. Because of this, tests share hidden global state and can leak into one another, and it is hard to see which devices a given stream is actually using. Each stream and each device lookup should receive its device source and capture backend explicitly from whoever creates it.

Today AudioDeviceManager is a bag of static functions that read a device source out of a mutex-guarded global. The global is set through setDeviceSource, and when it is empty it lazily becomes a QtAudioDeviceSource. AudioInputStream takes an optional CaptureBackend and builds a QtCaptureBackend if it gets null. In start it calls the static AudioDeviceManager::device to resolve the preferred microphone. The input stream test fixture therefore registers a shared_ptr FakeDeviceSource with the global in its constructor and resets it to nullptr in its destructor. It does this only so that the stream's internal lookup sees the fake.

The root problem is that the source is global and implicit. Any test that forgets the reset, or any two users in one process, see each other's devices. The core audio code also depends on the platform layer, through the QtAudioDeviceSource include in the manager and the QtCaptureBackend include in the stream, just to provide defaults. I want the dependency passed in. AudioDeviceManager holds a reference to an AudioDeviceSource, and its listing and lookup functions become const members that read m_source. AudioInputStream's constructor takes the backend plus a const AudioDeviceSource&, stores it as m_devices, and uses it for its own device lookup. The defaults go away, so the caller decides what is real.

I considered keeping the global and just adding an override parameter, or keeping a shared_ptr. The reference is simpler. The stream and the manager never own the source, and callers, including tests, naturally keep it alive longer. The cost is a lifetime obligation: the source must outlive the stream. In this fixture the FakeDeviceSource member is declared before the stream member, so it is constructed first and destroyed last. That ordering matters and I keep it. The per-case streams in the loop tests, and the unique_ptr stream in the destroy test, all live inside the test body, so they also end before the fixture's source.

Dropping the backend default also means passing null is no longer silently patched over. Every construction site has to supply a backend. The PulseAudio integration test now builds a QtCaptureBackend and a QtAudioDeviceSource itself, and it creates an AudioDeviceManager over that source instead of clearing the global. Wherever the application constructs its real stream and reads device names for settings still needs a look. Those call sites probably have to own a QtAudioDeviceSource and hand it along, since the static calls disappear.

In this test file the changes are mechanical. The fixture holds the FakeDeviceSource by value, the global setup and teardown go, and the AudioDeviceManager include is no longer needed. Every AudioInputStream construction passes `devices`, and assignments to the device list use member access on the value instead of the pointer.

The tests should keep pinning the same behaviour, now through the injected source. An unknown uid, or one whose device the backend refuses, falls back to the default with the logged warnings. Start failures still describe themselves. Destroying a running stream still stops capture. The fallback test in particular proves that the stream consults the source it was given rather than some global, because the fake's devices are set only on the fixture member.